The pregnancy calculation reads the cycle length straight from the Ciclo combo box when it runs, not taking the value the confirmation step produced. The calculation should use the cycle value that comes back with the confirmation answer, so the confirmed inputs are exactly the ones used.

Right now entryTexts() bundles the day, month, year and cycle texts into an EntryTexts for confirmation, and carryOut() receives an Answer carrying lmp. When answer.calculate is set, it calls m_pregnancy.calculate with answer.lmp but pulls the cycle from Ciclo->currentText() again. The date goes through confirmation but the cycle skips it. So any normalisation or defaulting the confirmation does is lost, and the combo box's state at that moment decides the result. I want carryOut to pass answer.cycle so both inputs come from one place.

This probably means Confirmation::Answer gets a cycle member. EntryTexts apparently gains a fifth field too, which entryTexts() fills with an empty value for now. I still need to check what that field means and what calculate() expects for the cycle's type. A test should set the answer's cycle to something different from the combo text and check that calculate sees the answer's value.